The cold-cache planning benchmark measures the wrong thing. After the title pool is built on the cold copy, the setup makes the planned-playlist log there. That step scans the play log and pushes the freshly built pool out of the cache before the timed work starts. A real library already has this log before any pool exists, so the benchmark should start from that state.

Today BereiteVor copies the fixture database, drops its pages from the cache with VergissSeiten, and opens k->db. It then builds clsPlayerInPLTitelPool and runs MachFilterSQL. Only after that does it call ErzeugePlaylistLogWennNoetig on the same connection. The fixture has no planned-playlist log, so that last call really creates one and scans the play log. That scan is probably what evicts the pages the pool just loaded, which skews whatever the benchmark times next. It is also unrealistic: the player makes this log at initialisation, before any pool, and once made it stays.

I am moving the log creation before the page drop. I use a short-lived jet::Connection on the copied file, opened with the same connection string and password from Schluessel, and close it before VergissSeiten. That way the drop also clears whatever the creation touched. Creating the log last, or on k->db before the drop, would leave the order or the cache state wrong. A check worth keeping is that the page cache drop still succeeds after this extra open and close, since a connection still open would probably keep pages around.